Two kinds of real-world mail lose their text when converted. Some senders put a file name on the text part that is actually the message body. Today that body is treated as an attachment and the message comes out empty. Some messages also declare a multipart type whose boundary never appears. Mail readers still show what follows the headers as text, but here that content is dropped silently. Both cases should keep the text the way a mail reader would. When content is salvaged this way, a warning should say so.

Right now `isBodyText` rejects a part of the wanted text type for two reasons: it has an attachment disposition, or `g_mime_part_get_filename` returns a name. The file-name test is too strict. A text/plain or text/html part with a `name` parameter but no attachment disposition is what readers show as the body, so it should be able to become the body. I'll keep only the disposition check. Parts with a file name and an attachment disposition will still be attachments.

The second case is a multipart object with zero subparts, which is what GMime produces when the boundary never comes. Such an object falls into the generic multipart branch and yields nothing. GMime appears to keep the bytes in the prologue, and possibly the epilogue. So I'll test for `g_mime_multipart_get_count` being 0 ahead of the alternative/mixed dispatch and handle it separately. Signed and encrypted multiparts keep their own handlers, which come first. The handler joins the prologue and epilogue with a newline between them. If the result is only whitespace, it returns quietly. Otherwise it adds a warning and decodes with the multipart's own charset parameter through `decodeText`. That function reports any charset it has to guess, so the outcome is visible. If no body has been taken yet, the text becomes the plain body and sets `textCharset` if that is still empty. If a body already exists, the text must not overwrite it, so it becomes a text/plain attachment with a made-up file name.

Tests should cover three things. First, a text/plain part with a filename and no disposition becomes the body. Second, one with `Content-Disposition: attachment` stays an attachment. Third, a `multipart/mixed` with a missing boundary keeps its text as the body and warns. Further cases: whitespace-only content adds neither text nor warning, and a partless multipart after an existing body turns into an attachment.